Drawing many handles or lines in a view is slow today. Each DrawHandle or DrawLine call makes its own GL draw, so a plug-in that draws thousands of handles pays for thousands of draws. That cost shows up when a large scene is redrawn, for example a scanner's preview over a big cloud. Calls that use the same pen, transparency, size and drawing space one after another should cost about one draw. The pixels must stay exactly the same, including how handles overlap other things drawn in between, such as a plug-in's own GL program.

At the moment the primitive drawing binds the view target for every call. It converts the points to floats, uploads the buffer, works out the clip or screen transform and issues glDrawArrays. The work itself is small, but the setup for each call dominates when there are many handles. I want consecutive handles or lines with matching state to wait in an accumulator on the view's ViewGl and go to GL in a single call. The state that has to match is the mode (GL_POINTS or GL_LINES), colour, transparency, point size, screen versus drawing space, draw matrix and target.

The accumulator only works if the draw order holds. Whatever else draws into the view, such as a plug-in's shader program, the clear or a pick, must flush the waiting batch first. I make BindViewTarget flush before it binds, because every other drawing path probably goes through it; I still need to check that. Anything that reads the image also has to flush, and that needs a look too. The batch remembers its target pointer so that a flush draws into the image it was meant for even if the current one has changed. It also stores the transform that was computed when the batch started.

A test should draw once with each call alone and once batched, and compare the whole image between the two. It should count the GL draws: red handles, the line, the blue handle and the line again. It should also check that the points drawn in between hide the handles before them while the later blue handle lies on top of them. The result must be the same when the record of drawn primitives is switched off.